A script can nest GUI components without any limit, for example through a runaway loop that keeps creating a child inside the last one. Drawing, layout and removal then have to walk an arbitrarily deep tree. Creation should refuse a parent that is already too deep and tell the script why. Separately, a list box made by a script should show its texts but not be selectable until the game makes it so.

Today `CLuaGuiLibrary::createComponent` only checks that the environment exists, then builds whatever the type string asks for under any parent. Drawing, layout and removal walk the tree level by level on the stack, so a runaway nesting loop in a script could overflow it. I now have `getDepth()` on `IGUIElement`, fixed at construction because elements never change parent. That gives a cheap check before anything is built: if the parent's depth is at or above `kMaxDepth`, I print a message naming the bound through `printToScript` and return false. Creating the element and removing it again would be wasteful. A depth walk in each traversal would cost on every frame. The bound should sit far above any real menu. A top-level component (no parent) always passes. A test should pin down that nesting succeeds up to the bound and fails at it with the message.

For "listbox" I keep the pointer from `addListBox`, call `setSelectable(false)` on it, and assign it to `e` only when it is non-null, so the existing null handling still applies. The game can turn selection on later.